The rule for what permission bits a new file gets in a folder the stations share is written out separately in the atomic writer, HeldFolder::copyFrom and copyFile. The three copies differ slightly, since only the copy paths mask to 0777. The rule should live in one place on the held folder so the paths cannot drift.

Today AtomicWriter::start takes newFileMode() and, if folder.isShared(), passes it through disk::withGroupRights. It applies no mask. HeldFolder::copyFrom and copyFile do the same with st.st_mode & 0777. The question "what mode does a file made here get" belongs to HeldFolder, which already answers isShared(). So I'm giving HeldFolder one method that masks to 0777 and adds group rights when the folder is shared. All three callers will use it. Callers still could combine isShared() with withGroupRights themselves, but that is exactly how the copies drifted apart.

The new behaviour in the writer is the 0777 mask. newFileMode() is probably plain permission bits already, so nothing should change there. When the writer replaces an existing regular file, it still keeps st.st_mode & 07777, and the special bits survive on that path. With this, the writer no longer needs platform/sys/shared_folder.h. Whether disk::isSharedFolder still has other users needs a look. The shared-folder test should ask the held folder whether it is shared and keep checking that atomic writes and copies give group-writable modes in shared folders and plain modes otherwise.